A conversion run in the window now happens on a worker thread, and that thread writes to the in-memory log while the window reads or clears it, for example to offer an error report after a run. The in-memory log has to stay consistent under this concurrent use, with no lost or corrupted lines.

TMemoryLogAppender keeps a QStringList FLines with no synchronization. Append adds a time-stamped line, and when FMaxSize is nonzero it may trim through TrimToMaxSize. GetText joins the lines with CRLF, and Clear empties the list. Once the executor runs on a worker thread, Append on that thread can race with GetText or Clear on the UI thread, such as OfferErrorReport reading the text and then clearing it. A QStringList shared this way is a data race. I am adding a std::mutex FLock and taking it in Append, GetText and Clear.

The mutex is not recursive, so TrimToMaxSize, which runs under Append's lock, must not call the public GetText. I move the joining into a private TextOf that expects the lock to be held already. GetText then becomes a locked wrapper around TextOf. FLock is mutable so the const GetText can lock it. FMaxSize and FAppendCount are also only touched inside Append, so they are covered too.

Any other member that reads FLines still needs a look. A useful test appends from one thread while another calls GetText and Clear. It should run without crashing, and the final text should contain only whole lines.